The mzXML and mzML benchmark generators each carry their own copy of the same command-line handling: the usage check, the scan count that defaults to 60000, the zlib option, and opening the output. These copies can drift apart. I want a single shared version that both generators use, so they behave identically.

Right now this generator's main checks that argc is at least 2 and prints a usage line that hard-codes the program name. It reads SCANS with atol, defaulting to 60000, and treats a third argument equal to "zlib" as a request for compression. It then opens OUTPUT with "wb" and calls perror if the open fails. The mzML generator repeats this almost word for word. I am moving it into a GeneratorRun struct and a startGeneratorRun function in the shared bench header, which already holds the scan and zlib helpers. Each main then unpacks the struct with a structured binding and returns 1 when out is null.

Two behaviours change. A missing OUTPUT now exits with 1 instead of 2, and the usage line prints argv[0] rather than the fixed program name. The open-failure path still reports through perror. With the parsing gone, <cstdlib> is no longer needed here. <cstring> stays, because the file probably still uses it elsewhere. A test should check that the default of 60000 scans and the zlib flag come through unchanged.